When the library store opens, callers cannot tell whether it just created a fresh library file or opened an existing one. The app needs that distinction, for example to treat a first run differently, and should get it from the open call itself.

LocalDatabase::open takes the mutex and returns early if it is already open. It reads PRAGMA user_version and refuses a newer format or an unwritable file. When the version is below formatVersion, it runs refuseForeignFile and then the schema statements. It has no result, so whether the file was empty is lost. I'll make open return a bool. On the upgrade path, before running the schema, I'll count the rows in sqlite_master: zero means nothing was there and the file is new. A repeat open, or a file already at the current version, returns false. Probing before the schema runs matters, because afterwards every file looks populated. A low user_version alone isn't enough either, since an older-format file also has one.

SharedStore::open has to carry this through as QFuture<bool>, and its doc comment changes to match. Tests should pin down three cases: a second open returns false, reopening an existing file returns false, and opening a brand-new path returns true.